Older multi-stream recordings (.zk1, .zk2 and .sdv) cannot be opened today: the handler silently returns failure with no message. Users with these archives need them opened and played. A file of these kinds that fails its checks should be refused with a "Corrupt file" message.

Right now cls_VideoFile_handler::Open_File handles a raw DV file through the legacy object, but for zk1, zk2 and sdv it does nothing, so the result stays False. The refusal test in ReadOpenTest accordingly expects an empty message for "heat.sdv", "heat.zk1" and "heat.zk2". I am adding real readers for these kinds in the legacy object and dispatching to them by suffix. I am not adding them as another case inside the DV path. The zk1/zk2 layout (record, header text, stream table) and the sdv layout (a fixed-size DV header record, then frame groups) differ from a raw DV file. Each needs its own checks.

When a check fails, the file is refused with "Corrupt file, (...)". A zk1/zk2 header that names no stream is refused without a message. The frame count is cut to the whole frame groups present. Closed must also reset the new frame state so nothing carries over to the next file. The test should now expect the message to begin with "Corrupt file, (" for all three suffixes, given the good fixture, which is not a valid file of those kinds. The test should also still check that a refusal leaves nothing open behind it.